When a hex payload holds a stray control character or a non-ASCII byte, the parse error prints that raw byte inside quotes. The message ends up unreadable or corrupts the terminal. Such bytes should be reported in a readable form like 0xNN, still with their line and column.

Right now `CHexPayload::parse` calls `digitValue(c)` on each character that is not a separator. When that returns a negative value, it raises "Invalid character '%1' at line %2, column %3." with `c` placed directly into the message. For printable ASCII that reads fine. For a tab, carriage return, NUL, or a byte from a UTF-8 sequence, the message carries an invisible or broken character. I don't want to reject these bytes differently. I only want a readable name for them. So ahead of the existing check, I'll test for `c < 0x20 || c > 0x7E` and build "0x" plus two uppercase hex digits from the byte cast to unsigned char. Then I raise "Invalid byte %1 at line %2, column %3." through the same `fail` call, with the same raiser, the same "host" and the same kParseOperation.

The cast matters. `char` may be signed, so a byte like 0xC3 can arrive negative. The `c > 0x7E` test only catches it when `char` is unsigned. When `char` is signed, the `c < 0x20` test catches it. Indexing `kDigits` with the unsigned byte keeps the index in range either way. DEL (0x7F) falls in the new path too. Whitespace that the separator check earlier in the loop accepts probably never gets this far, but that needs a look. The header comment should say that such bytes are named as 0xNN. Tests should cover a control byte, a high byte such as 0xFF, and DEL, and check that a printable bad character like 'G' still gets the quoted message.